The program's transforms are planned only by estimation. That choice keeps every run's rounding the same, but it can be much slower than a timed plan, above all on awkward grid sizes. I'd like an opt-in `--wisdom FILE` option. With it, the program plans transforms by timing and keeps the chosen plans in FILE, creating the file when it doesn't exist yet. Every later run with the same file should repeat the same plans, and so give the same bits and the same listing. A file that can't be read, or that isn't FFTW wisdom, should stop the run with a clear reason. A file that can't be written should only cost a warning.

Today every plan comes through getplan and is cached by kind, lengths, strides and alignment. The row pass (rowpass) and the column pass (colpass) both hard-code FFTW_ESTIMATE. The header comment relies on that: the algorithm follows from the layout alone, so the rounding is the same in every run. That property is the reason estimation was chosen, and it is why measuring can't simply be switched on. A measured plan is picked by timing, and a different pick means different rounding. The only way to keep runs repeatable with measured plans is to record the picks in FFTW wisdom and reload them.

I'll add a file-level `measured` flag and a `rigour()` helper that returns FFTW_MEASURE or FFTW_ESTIMATE, and use it in both planning lambdas. `setmeasured` flips the flag and clears the cache, so no plan made under the other rigour survives. One catch: FFTW lets wisdom already in the process guide estimated plans as well. Someone who calls `setmeasured(false)` after measuring would then get estimated plans that no longer follow from the layout alone. So getplan forgets all wisdom before making a plan whenever `measured` is off.

The harder issue is that FFTW_MEASURE runs transforms on the arrays it is given, which would destroy the user's data. One alternative is to plan on the real arrays and keep a copy. That doubles memory and still risks writing into an output buffer that aliases something. Instead I'll plan on scratch arrays placed at the same alignment as the real ones. The plan key includes alignment, so a plan made that way is valid for the real arrays. `Scratch` does this. It allocates 64-byte-aligned memory, rounded up with an extra 64 bytes, and `like(p)` returns base plus `align(p)`. For estimated plans it allocates nothing and hands back the real pointer. The sizes need care. The row pass uses h rows of n1 floats and h rows of n1h complex values, which is 2*h*n1h floats. The column pass runs in place with stride `inner` over h transforms, so it needs (n−1)*inner + h complex elements, doubled for floats. If allocation fails it throws bad_alloc rather than quietly planning on the data.

For the file itself, `importwisdom` treats a missing file (ENOENT) as empty wisdom and reports any other open error with strerror. It reads the whole file. An empty file is accepted. Text that FFTW refuses gives a message saying it is not FFTW wisdom of this program's single-precision FFTW. After a good read I store the exported wisdom as a string, so that `exportwisdom` writes only when this run added something, and reports that through `written`. Writing goes to a mkstemp file beside the target, which is then renamed over it. That way an interrupted run, or two runs writing at once, never leave half a file.

Elsewhere, the options need a wisdom string and the parser a `--wisdom` option that rejects an empty name, plus usage text. main turns on measuring and imports the wisdom before the run, exiting as unreadable on failure. After closing units it exports, printing a warning if that fails and a note if new plans were written. The benchmark gains measured columns.

Tests should pin four things. The real transforms must still match direct sums under both rigours, with a larger grid such as 16×10×6 where measuring really runs transforms, which shows the data is left alone. A second run after `resetplans` and `fftwf_forget_wisdom`, importing the file, must reproduce the results bit for bit. Exporting again must report nothing written. A non-wisdom file must be refused with the expected message.